The error log name "Error.txt" and the content file and folder names are typed out as literals in several places: the replay figures, the error log writer, the Windows entry point, the recorder and the content checker. If one place is renamed, the others fall out of step. Each name should be defined once and shared by every user.

In this file, replayFigures stats the literal "Error.txt" to report error_log_bytes. That only works if it matches the name the error log writer opens and the name WinMain passes to openErrorLog. The recorder's GAME_FILES and CONTENT_FOLDERS lists repeat the same names. The content checker keeps its own private GRAPHICS_LIST, ENEMIES_LIST, ORDERS_FILE and PALETTE_FILE in an anonymous namespace. I want one shared header under content that defines these names. Here I include it and stat ERROR_LOG_FILE instead of the literal.

The checker pastes GRAPHICS_LIST and ENEMIES_LIST into printf format strings next to other literals, so these must be string-literal macros, not const char* variables. The checker still has one "Error.txt: " prefix that is built with a literal. I need to look at whether that one should use the shared name too. A test should confirm that error_log_bytes still reads the same file the error log writer creates.